The main window class still uses generated-looking names for its commands, widgets and handlers. Examples are Save1Click, New1Click, StatusBar1, File1, Cut2, Cascade2, TileVertically1, ActNew and ActionSaveAs. The names mix styles and carry numeric suffixes, and none of them says what the member does. That makes the tests and the surrounding code hard to read and maintain. I want every public handler, action, menu and widget member renamed to a consistent camelCase name that describes its purpose. Behaviour, shortcuts and enabled states must stay exactly the same.

Today TfrmMain exposes its operations as event-style handlers. There are Save1Click (an override of IGestureHost), SaveAs1Click with an optional target window, New1Click returning the new TfrmGestureWindow, Open1Click, Exit1Click, About1Click, Contents1Click, Index1Click and HowtoUseHelp1Click. StatusBar1DrawPanel paints the gauge panels of the status bar. The public members include MdiArea, OpenGestureDialog1, SaveGestureDialog1, StatusBar1, ToolBar1, ProgressBar1 and menus File1, Edit1, Window1 and Help1. The actions use at least three conventions: ActNew, ActionSaveAs, and bare names like Cut2 and WindowArrange1. Nothing is broken functionally. The problem is that the names carry no meaning, and the numeric suffixes suggest there are siblings when there are not.

I'll rename everything to camelCase with intent-revealing names. Handlers become verbs: saveGestureWindow, saveGestureWindowAs, newGestureWindow, openGestureFile, exitProgram, showAboutBox, openHelpContents, openHelpIndex, openHowToUseHelp, and drawGauge for the panel painter. Widgets and menus become nouns such as mdiArea, openGestureDialog, statusPanels, mainToolBar, progressBar and fileMenu. Actions get an Action suffix: newAction, saveAsAction, cutTextAction, tileVerticallyAction, arrangeAction, helpContentsAction and so on. I'll keep the signatures identical, including SaveAs's defaulted target parameter and New returning the window, so no caller changes beyond the name. I'm deliberately not touching UpdateFileCommands, Keys, Destroying, RestorePlacement, ActiveGestureWindow or GestureWindows here. Those already read well or belong to the IGestureHost contract, and widening the rename would mean touching the interface for no gain.

Because Save1Click is an override of IGestureHost, the renamed saveGestureWindow must match a renamed pure virtual in the interface. I still need to look at that header and at every place the gesture windows call it through the host pointer. The constructor and createCommands in the implementation file must follow. That covers the MdiArea construction, the subWindowActivated connection, the dialogs' setInitialDir calls, the command lambdas, shortcuts, icons, and the initial disabled state of save and save-as. The destructor's loop over subWindowList also needs updating.

One subtle point is the objectName strings. They are currently "MdiArea", "ActNew", "OpenGestureDialog1" and so on. I'll update them to match the new member names so that findChild lookups and any stylesheet selectors stay consistent with the code. Anything looking objects up by the old names will silently fail. So I need to search for findChild and string lookups, and for saved settings keyed on object names, before relying on that. The helpContext properties (110, 120, 130, 140, 170) stay as they are. The connection wiring through the command helper is the same; only the names it receives change.

The existing GUI tests are the check here. They reference ActSave and ActionSaveAs being disabled at startup, TileVertically1 and Cascade2 following UpdateIdleCommands, and the New and Ctrl+Shift+S shortcuts. They also cover the open/edit/save-as/reopen flow and the save-failure state snapshots, which go through Open1Click, Save1Click(nullptr) and SaveAs1Click(w). Updating them to the new names and seeing identical assertions pass confirms the rename is purely mechanical.